In the saved list window, two saved entries with the same name show as identical rows. Nothing tells the user which address each row will play. Hovering a row should show its full address, with non-ASCII parts readable, so same-named entries can be told apart.

Each row in the saved list is keyed by its name. When entries share a name, the only difference is the stored address, which the row probably does not show. Double-clicking already plays a row's own address, so the address is known per row. The fix is to put that address on the row's tooltip for column 0. I prefer this to adding a visible address column, which would change the window's layout and probably what Rows() reports to other tests.

The address is stored in the GBK text type, so it must be converted to a QString before it becomes the tooltip. Otherwise a path segment like 片 would show garbled. The test adds two entries under 甲, one with a non-ASCII path. It expects the later one at row 0 and the earlier at row 1, and checks each tooltip against the exact decoded address. That pins both the ordering and the decoding.